Two lambdas in the cash-in planner window test are crammed onto long lines. One wraps a QVERIFY2 around the call to tv::PlanCashIn, and the other formats cents as dollars. They read poorly and don't match how the rest of the test code is laid out. Reformat them so each lambda body sits on its own lines. The test's behaviour must not change, and the file should stay consistent with the project's formatting.

The helper that plans a cash-in runs QVERIFY2 inside an immediately invoked lambda. QVERIFY2 returns from the enclosing function on failure, and the helper returns a plan, so the lambda contains that return. Right now the whole lambda, the tv::PlanCashIn call and the errorText message are packed into one multi-line expression that opens and closes on the same lines as its braces. The `dollars` lambda in plansTheAmountForTheMonth is a single overlong line. Both probably come from editing by hand rather than from the formatter's output.

I'll only change the layout. Each lambda's opening brace ends its line, the body is indented on the following lines, and the closing brace (with the `()` call where present) stands on its own line. I won't rewrite the immediately invoked lambda as a helper, because it exists specifically to contain QVERIFY2's early return. The arguments, the std::move of lockedRows and the formatting of the dollar string stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing assertions on total, surplus and givenUp should still pass unchanged.